When the palette file test writes both kinds of file, it checks the two output sizes one after the other with fatal assertions. If the .vp3 file has the wrong size, the test stops before the .vk3 size is ever reported. One failure should show both sizes together, so a shared cause is easy to see.

Right now the test asserts vp3.size() equals 1056 and then, as a separate step, that vk3.size() equals 288. ASSERT_EQ returns on failure, so a bad .vp3 size hides whatever the .vk3 size was. Both files come from SavePaletteFile with the same title, so a fault in shared title or header writing would likely shift both sizes. Seeing only the first one makes that harder to diagnose. I don't want to turn these into EXPECT_EQ, because the byte comparisons that follow read the first 32 bytes of each buffer and need the sizes to be right first.

So I'll compare a std::array of the two actual sizes against a std::array<size_t, 2> holding 1056 and 288 in a single ASSERT_EQ. That keeps the check fatal, and gtest prints both arrays when it fails. The expected array needs its type spelled out. Without it, deduction from the literals would give int, which doesn't match the size_t elements. The pair has to be wrapped in parentheses so the macro doesn't split on the commas. std::array needs <array>, which may already come in through an include and is worth checking. The same pattern of pairing dimensions suits the other tests that check width and height back to back. The pinned values themselves stay the same.